When the properties of an infrared image object are edited and confirmed with OK, nothing yet checks that the object on the page is drawn again to match the new settings. If the palette, the inversion or the colour of the analysis marks change and the picture stays as it was, the user sees a stale image that no longer matches what they just chose. There should be a test that confirms OK redraws the object from its loaded file with the new settings, and that keeps before-and-after pictures so a person can look at them.

The property sheet tests already drive the sheet through `r.env.answer`: they set pages active, change controls and press OK, then check the object's state. What none of them checks is the visible result. After `OnEditProperties` returns, the object should show the new palette, be inverted, and draw its rectangle and point marks in the colour picked on the analysis page. Whether the current OK path redraws the picture itself (the `Dib`) or only updates stored settings still needs a look. That is why the test should compare both the rendered frame and the DIB.

I set up a real scene with `LoadIRFile` on the k8_160 fixture, one rectangle and one point analysis, and `RecomputeAll`. Then I take `RenderFrameImage(1.0)` and the `Dib()` before editing. In the answer I set the colour picker on `CIRAnalysisPage::kColor`, choose palette index 4 and click `kInvert`. I avoid the palette that is the first one reversed, because inverting it would give back the original look and the test would not notice a missing redraw. Afterwards I check that the size is unchanged, that the rendered frame and the DIB both differ from before, and that `Image().Invert()` is 1. A differing frame alone could come from the marks' colour only. The DIB check ties the difference to the picture being rendered again from the file.

Both images are saved under `IRIMAGE_TEST_ARTIFACTS` in a property-sheet folder, which the test creates with `mkpath`. They are for people to inspect, not a golden comparison, so small rendering differences across platforms do not break the test. The save results are still checked, so a missing artifact folder shows up.